Recovering fragmented MP4/MOV/3GP videos is too slow on large disks. For every video whose movie box comes after its media data, the search walks up to gigabytes of free space one allocation unit at a time. It issues a small read at each unit to check whether a movie box starts there. With many such videos, the same free space is probed again and again. The search should find the same movie box candidates, nearest first and in free, unclaimed space. It should do so without repeating that per-unit scan for each video, so a scan of a full disk finishes in reasonable time.

Today `MovieBoxCandidates` starts at the unit after the file's first one. It steps by `m_unitSectors` up to a window of `min(kMaxMovieWindow, 4 * mdatEnd + kPieceWindow)`. At each free, unclaimed unit it calls `ReadBytes` for 16 bytes at the offset `within` where the media data ends inside its unit. It keeps the unit if those bytes are a box header named "moov" with "mvhd" right after it and a size between 16 and `kMaxMovieBox`. The loop stops after `kMaxCandidateTests` units, after eight hits, or when `within` plus the header would run past a unit plus `kMaxMovieBox`. Each test is its own tiny random read. The whole walk is redone for every video the search joins, and that repetition is where the time goes.

I want to scan the free space once per search and keep a sorted index of every byte offset where a movie box header starts. Each video then answers its question from that index. `CPieceSearch` is getting `ReadFreeSpace`, which streams contiguous free sectors in large chunks whose first sector overlaps the last sector of the chunk before. It is also getting `JoinerState`, a per-search slot keyed by a pointer. I'll key my slot with the address of a file-local constant, so it can't collide with other joiners. The index is built lazily on the first call, so searches with no such video never pay for the scan. The alternative is to keep the per-unit probe and merely cache hits per video. That still does one random read per unit per window, and windows of different videos overlap heavily, so a shared index is the better fit.

The scan uses `memchr` for 'm'. At each hit it requires four bytes of room before it for the size and room through the "mvhd" name after it. It then checks both names and the size bound. Because chunks overlap by a sector, a header that crosses two chunks is still seen whole in the later chunk. The same header can also be reported twice, so I sort and then `unique` the offsets. A header whose name sits at the very start of a run has its size field in used space, and skipping it is correct.

Turning an indexed offset into a candidate is exact arithmetic. The offset minus `within` must be non-negative and a whole number of sectors. That sector must be a piece boundary (`IsPieceBoundary` replaces the old unit stepping) and still free and unclaimed. That last check has to happen at query time, since claims change as the search proceeds, while the index of free space does not. A `lower_bound` from the first unit's byte and the upper window bound keep the "nearest first" order and the eight-candidate cap. The old cap on units tested and the `within` overrun break disappear from this function, because each index lookup costs nothing to read.

I'm also lowering `kPieceWindow` from 256 MiB to 64 MiB and `kMaxCandidateTests` from 4M to 1M. The first narrows this window's `mdatEnd`-based term. Both probably bound the other piece searches in this file, and I still need to look at where else they are used so the tighter limits don't drop real recoveries.

Tests should pin down several things. A fragmented video whose movie box lies far into free space is still joined. Two such videos produce one scan of free space, not two. A movie box whose header straddles a chunk boundary is found, and found only once. A matching header at an offset that is not `within` past a piece boundary is ignored. So is a header in a unit that is already claimed. Candidates come back nearest first, capped at eight.